A stopwatch window can be driven over D-Bus today. A script can start, pause, reset and take laps, but it cannot save the times it has measured. It cannot read the laps back, and it cannot close the window afterwards. So a script that times something still needs a person to click Save As and close the window. Scripts should be able to store a paused window's times as a new named session or over its current session, and to learn why a save was refused. They should also be able to fetch the laps oldest first with their notes, and to close windows that have nothing to lose.

WindowControl is the bridge between the D-Bus window object and a MainWindow. Right now it only knows how to press actions. Its trigger() looks up an action in the window's action collection. It refuses when the action is missing, disabled or hidden, and a hidden action means the settings switched laps off. The base StopwatchControl is getting default saveAs, save, laps and close that refuse, and WindowObject is gaining SaveAs, Save, Laps and Close that forward to the control. So WindowControl has to give these real answers.

Saving cannot just trigger the Save As action. That action opens a dialog, and nobody on the bus can answer it. A bool alone would also hide why a save failed. So I take a store callback from the window with the signature SaveResult(const QString &name). It stores without asking: under a given name as a new session, or over the stored session when the name is empty. MainWindow passes a lambda that calls its storeSession(name), and slotSaveSession() becomes storeSession(QString()). The old inline logic (commit the lap editor, skip when not outdated, write, and show the failure banner on error) probably moves into storeSession. That keeps one path for both the menu and D-Bus, and a failed write can hand back the store's own reason.

Refusals come before any store, and I put them in one helper that returns a reason, or an empty string when saving is fine. Inactive means there are no times to save. Running means the stored times would be stale at once, so I ask the caller to pause first. Only Paused goes through. saveAs additionally checks that the Save As action is available, and I split that test out of trigger() into isAvailable() so both paths share it. An empty name in saveAs falls back to the same default as the dialog, "Untitled session". For save I do not look at the Save action's enabled state. Right after Save As it is off because nothing changed, and saving then should answer true and not an error. Instead save refuses only when there is no session name yet, and points the caller to SaveAs.

laps() walks the LapModel rows in model order, not the table's sorting, so the answer is oldest first. It reads LapModel::LapRole from each row, and returns an empty list if the model has gone (it is a QPointer).

close() must never let the window raise its "discard changes?" prompt. So it only closes when nothing would be lost. That means an inactive stopwatch, or a paused one that has a session name and is not window-modified. Otherwise it returns false without touching the window, and it also returns false if the window itself refuses to close.

The tests should pin several things down. SaveAs followed by Save should replace the one stored session, not add a second, and that can be checked in the session file. Refusals should give the right reasons for inactive, running and no-name windows. A failed write should report the store's reason. Laps should come back oldest first with their notes, and sessions should stay in file order. Close should succeed only for windows that lose nothing. The D-Bus types for the lap list need registering in the test setup.